When another part of the app reads the user's record again, the side menu and the personal centre keep showing the old nickname, avatar and VIP mark. This happens, for example, when the personal centre renews it after the name is changed on the web or the VIP status lapses. Every view of the signed-in user should show the record stored last, no matter who stored it. Nothing should change while no one is signed in.

Today KXUserCenterConfig::setUpUserconfigWithInfo stores a mutable copy of the record and writes the derived defaults, including "vip_type". It re-applies the palette and loads the VIP rule when the type is non-empty. It tells nobody about any of this. The home controller fills the side menu with showAvatar, showName and showVipMark only along its own sign-in path. So when a later renewal stores a renamed, non-VIP record, the menu keeps the stale name and mark. The personal centre has the same problem. I could have each view that re-reads the record poke the others directly, but that couples unrelated screens. Instead I'll make the session post a kUserInfoStored notification on the default centre, with no sender and the stored record under "user". Every view of the user can then listen to it.

On the home side, userInfoStored returns early unless session().islogin(). This matters because a sign-in waiting for the agreement may store a record while no one is signed in, and the menu must keep showing "登录/注册". It also ignores anything that is not a dictionary. The VIP mark follows the "vip_type" default, since the session has just written it. An empty type hides the mark and resets the avatar border. The personal centre needs the same observer. The tests should cover a rename, a lost VIP, and a record stored after logout that is not shown.